Backing up the database to a file can wreck the target when it fails. A backup that throws partway, for example from a damaged source, leaves a half-written file at the target path. That file may have replaced a good older backup, or appeared where no file existed. A failed backup should leave the target exactly as it was and leave no stray files in the folder.

Right now Database::backupTo opens the target path itself in Mode::Create. It runs sqlite3_backup_init and sqlite3_backup_step(-1) straight into it, then throws StorageError if init fails or the step does not return SQLITE_DONE. By that point the target file has already been created or overwritten. So a source that is not a real database, like a file of garbage bytes opened read-only, fails in the step and leaves a partial file where the old backup used to be. The fix is to write the backup to a file beside the target and rename it over the target only once the copy is complete. AtomicFile::replace gives that shape: it hands the callback a path to write to and reports failure through an error string. Inside the callback I open that path in Mode::ReadWrite instead of Create, keep the same init, step and finish sequence with the same exceptions, and turn a false result into a StorageError whose message includes the error text.

I still need to check that AtomicFile::replace removes its temporary file when the callback throws, and that it lets the exception out or reports it, since backupTo must still throw StorageError. I also need to confirm that ReadWrite can open the file it is given. The test should cover two cases, no target yet and an existing older backup. After a failed backup from the garbage source, the directory listing, hidden files included, and the target's bytes must be unchanged. Then a good backup must replace the old content completely, and the folder must hold nothing but the two expected files.